The planned `texts list` command of kdsreport should show, for each place that prints a text along a code path, the menu numbers of that path. Today the only thing that produces those numbers is build_code_path. It wraps them in the frame texts taken with get_text and writes into a byte buffer with a limit. The lookup of a node by TextId and anchor is reachable only through a compiled source file. The host tool needs the bare path numbers of a node, and they must match what the report prints exactly.

Right now the header only declares next_code_node and find_code_node; their bodies, plus a file-static walk_to helper, live in the source file next to build_code_path. The code tree itself is already an inline constexpr table in the header, parsed in pre-order, so the walk is trivial: the next node is simply the next row until CODE_NODES is reached. build_code_path finds the node, climbs the parent links into a local chain, and copies each level's name from the top level down, stopping at `limit`, between the TEXT_PATH_BEFORE and TEXT_PATH_AFTER frame texts.

The tool that lists text places wants that same chain of names without the frame texts and without a device-sized output buffer. It probably should not have to link the report-side source file to get it. Reimplementing the walk in the tool would risk the two drifting apart, especially around the anchor rule, where anchor 580 with TextId 580 must find the second 580. So I move next_code_node, walk_to (into code_tree_detail) and find_code_node into the header as inline functions right after code_tree. I also split the name-joining step out as code_path_numbers, which fills a char array of CODE_MAX_LEVELS * CODE_NAME_MAX + 1 and returns the length. Inside the header I compare the anchor against the literal 0xFFFF rather than NO_ANCHOR, probably because that constant is not available at that point; its value still needs a check that it really is 0xFFFF.

build_code_path then calls code_path_numbers and copies up to `limit` bytes of the result. The old loop also stopped at `limit`, so the output should stay byte-for-byte the same. The new chain walk also stops at CODE_MAX_LEVELS, which the old one never checked. The name buffer relies on each name being at most CODE_NAME_MAX characters; that bound should be confirmed in the tree parser.

Tests should cover find_code_node with and without an anchor, including the 580/580 case and a missing TextId returning -1. They should check that code_path_numbers for a top-level node gives only its own name, and for a deep node the names joined top-down with nothing between them. They should also confirm that build_code_path output is unchanged, including truncation at `limit`.